The view aids (the region overlay and the magnifier that follows the pointer or the last corner) read the rectangle being picked from loose workspace fields: four corner integers plus two "awaiting" flags, along with a texture-name check. The workspace now holds that rectangle as a single picking state that records which step the user is on. The view aids need to follow this state, so the overlay and the magnifier show the same corners and pending region as before. The pointer position should also be passed as an optional texel rather than a -1 sentinel.

Right now ViewAids works out where the user stands in picking from ws_.blnAwaitFirst, ws_.blnAwaitSecond and whether strTextureName is empty. RegionComplete() is true when neither flag is set and a name exists. Update() sets lastCorner_ to the left/top point while the second corner is awaited, or to right/bottom once the region is complete. ShowRegions draws firstCorner or a pending rectangle under the same conditions. Those fields are leaving Workspace. In their place comes a Picking struct whose step is FirstCorner, SecondCorner or Naming, with first and second points. It also has First() and Second() accessors that return a corner only when that corner is current. This is needed because undo keeps the values, so the raw points can be stale.

I lean on those accessors instead of rebuilding the flag logic. lastCorner_ becomes picking.Second() if present, otherwise picking.First(). That gives nothing at FirstCorner, first at SecondCorner and second at Naming, which matches the old behaviour. The old check on the texture name is probably covered now because the step only leaves FirstCorner after a texture loads, but that is worth a look in the command code. ShowRegions switches on the step directly: firstCorner at SecondCorner, and the pending span of first and second at Naming. Spanned takes two QPoints, since the picking caller already has points and the argument order was easy to confuse. The entries still pass their own corners, just wrapped as points.

PointerAt takes std::optional<QPoint>, and the header comment and declaration change to match. Callers that sent (-1, -1) must now send nullopt. I still need to find them in the drawing/input code. Tests should cover three things. After Undo back to FirstCorner, no stale corner is drawn or followed. At Naming, the pending rectangle is normalised even when the second corner lies above or left of the first. When the pointer leaves the picture, the magnifier falls back to the last corner.